Building the link key for each manifest row is slow. Today every row costs two reverse name look-ups, and on a site with a slow resolver the operator waits minutes before the first device starts. Most site manifests list plain numeric addresses, which need no resolver at all. Numeric IPv4 and IPv6 addresses should be recognised and compared without asking the resolver. A host name should be asked once, whatever its case, even if it fails to resolve. One device still has to count as one link however it is written: different spellings of the same IPv6 address must give the same key.

`LinkNames::keyOf` turns an `OperatorOptions` into the key that decides which rows share a link. The existing test pins down the behaviour that must stay: `localhost`, `LOCALHOST` and `127.0.0.1` on one port are one link, a different port is a different link, and the serial spellings `null` and `/dev/null` are one device. The cost sits in the net side. The comment I'm writing says each row cost two reverse look-ups. Those happen even when the address is already numeric, and that is the common case for a site manifest.

My plan is to parse the host as a numeric address first. If it parses, the canonical text of that address becomes the key and the resolver is never asked. Only a real name goes to the resolver, and its answer is memoised per lower-cased name, so `Hall1.SITE` and `hall1.site` cost one query between them. I'd rather memoise names than keep reverse-resolving numbers with a cache on top. A cache would still pay one look-up per distinct address, and a manifest of thousands of distinct addresses would still crawl.

To test this without a network, `LinkNames` needs the resolver injected as a function from name to a list of addresses. The default can stay the system resolver. Then the test can count every call, and I'll check whether other callers of `LinkNames` need to change once the constructor changes. The existing test body already builds a net `OperatorOptions` inline. I'll lift that into a small `netKey` helper so both tests share it.

There are several edge cases. IPv6 needs canonical form so `::1` and `0:0::1` give one key. A scoped address like `fe80::1%eth0` and a v4-mapped one like `::ffff:10.0.0.7` must count as numeric and never reach the resolver. I won't assert whether the mapped form equals `10.0.0.7`; that is a separate decision. A name that resolves to nothing must be cached too. Otherwise `hall2.site` would be asked again on every row, which recreates the slow path for unreachable hosts. Such a name still keys distinctly by port. The port must always stay part of the key.

The new test builds keys for 10,000 distinct numeric IPv4 addresses and checks that all the keys differ. It then keys a handful of IPv6 forms and asserts the resolver was never called. After that it checks that a name in either case matches the numeric address it resolves to. It checks that `hall2.site` on 5003 differs from `HALL2.site` on 5004. Finally it asserts the exact call counts: `hall1.site` once and `hall2.site` once, both lower-cased. I'll also add the `::1`/`0:0::1` equality to the existing spelling test.